The batch simulator can only seat the built-in decision strategies. It has no way to pit the computer managers against each other or against those strategies. The board game now has computer managers with a strength (for example strong) and an optional character (for example researcher). The simulator should accept these as player names, alone or as strength:character such as strong:researcher, and let them play exactly as they would at the board. Each game should stay reproducible from the run's seed. An unknown name should produce an error that lists the strategies, the strengths and the characters.

Right now Simulator::Check rejects any player name that MakeStrategy cannot build, and its message lists only StrategyNames. PlayGame adds every seat with controller.AddPlayer(name, name, 0). Each week the loop builds a Decision from the report rows, unless the controls are locked for a ruined firm. So any manager seat is refused before a game starts, and even if one got through, nothing would drive it. Managers are not strategies: they live in a TSeat that is attached to the firm, and they move through ComputerTurn against the controller. They do not return a Decision. Wrapping them as a strategy would make their play at the board and their play in the simulator drift apart.

In Check I'll accept a name if either MakeStrategy or TSeat::FromName resolves it. The error message will also list TSeat::StrengthNames and CharacterNames, with strong:researcher as the example. In PlayGame I'll strip the "#n" suffix the same way the strategies do, parse the seat, fall back to a default TSeat for strategy names, and pass the seat to AddPlayer's new seat parameter. For determinism I'll set the seed myself with gameSeed(options_.seed + 3, index * 16 + s), keyed on the original seat index s and not on the rotated position p. A seat then keeps its temper whichever turn order the game uses. The +3 offset keeps it apart from the strategies' stream. Leaving Seed at 0 would let AddPlayer draw it from services_.random instead, which would probably also be deterministic. But it would couple the draw to that source's consumption order, so I'd rather derive it the way the strategies do.

In the weekly loop, when firm->Seat.Computer is set, I'll build a ComputerTurn on the controller and Play it. If End() is anything other than MoveResult::Ended, I'll break out rather than spin, because the turn could not be ended. That would mean a refused move or a finished game, so stopping is the honest choice. The manager branch comes before the ControlsLocked check, so a ruined manager firm also moves through ComputerTurn. That turn probably handles the locked state itself, but it needs a look. The existing strategy path stays as it is, under the else branch.

Tests should pin down several things. Mixed names like "strong:researcher" pass Check, and malformed ones like "strong:" or "proposed" are refused. The same seed and options give identical results from a game that includes managers. A game made only of managers runs for its weeks without breaking early. The tests also need to confirm that any CSV or report output handles a week where the manager branch produced no Decision.